Backing up the database from the exit window briefly disconnects the program, copies the closed file, then reconnects. If the reconnect fails, every window is closed and the session ends. A failed copy also says only that it failed, never why. A data backup and restore screen is on the way and needs the same backup behaviour. Backup should work the same wherever it is started, keep the live connection open throughout, and tell the operator the reason when a copy fails.

Today `w_exit::cb_1_clicked` does the whole job inline. It reads `ini::BackupDirectory`, asks for a folder with `rt::GetFolder` and writes the setting back even when the user cancels. It then builds the target with `backup_file_name` and reports a result of 0 or -1 from the chooser. After that it calls `backup_copy`, which drops `sqlca`, refuses to copy if a `-wal` or `-journal` file sits beside the database, copies through a `QSaveFile`, sleeps, and reconnects. The caller maps `copied` of 1 to success and -1/-2 to a bare failure message. If `reconnected` is false, it calls `sql_error()` and closes every open window in reverse order. The real weakness is the disconnect itself: the copy only works on a closed file, and reconnecting can kill the run.

I plan to copy through `rt::backup_database`, which returns a `CopyResult` with `ok` and an `error` string and works without tearing the connection down. With no reconnect step, the shutdown branch in the exit window goes away. I will move the folder-choosing flow into one shared function in the backup unit, and have both the exit window's button and the new backup window's button call it. That beats copying the block into a second window. The prompts, titles, the `rt::Sleep(2)` and the restore of `current_dir` stay as they are. A failed copy now appends `\r\n` and the error text to the failure message.

`w_exit` loses its now-unused includes and `kTitle`. I still need to check whether anything else calls `backup_copy` or uses `backup_outcome`, and tidy the header to match. Tests should pin down several things: cancel and chooser failure show their own messages and copy nothing, the folder setting is written even on cancel, success shows the success text, and failure shows the error after the line break. The connection should also stay up across a backup.